When I paint a sprite picture by dragging with the mouse, the part of the stroke between the last position the editor saw and the spot where I let go of the button is never painted. A quick drag across a row leaves only the first pixel. Painting should cover every pixel on the line up to the release point. Ending a drag should also not disturb the next click.

Right now `PaintWithPointer` paints from the press point and then, on each look while the button is held over `PictureArea`, paints a line from `lastPixel_` to the pointer. Once the button is up, it only resets `lastPixel_` and, if `dragging_` is set, ends the stroke. So the stretch from the last look to the release point is lost. When the press and release both happen between two looks, only the press pixel gets painted. The drag's release also stays uncounted, so the next click could treat it as its own. I'll handle the not-held case first. If a drag was going on, I use up one release with `CountReleases` and paint to the pointer position. I only do that when `lastPixel_` still exists and a release was actually counted. Then I clear `dragging_` and call `history.EndStroke()`.

Two edge cases matter. First, if the pointer left the picture, `lastPixel_` was already reset, so nothing is painted off the edge. Whether `PaintAlong` clips a line that ends outside the picture probably still needs a look. Second, when a press is seen after the drag's release, that release belongs to the new click, so `lastPixel_` must be reset and the old stroke must not reach toward it. The held branch stays as it is. The editor board elsewhere gets the same treatment. A test should press at (2, 60), release at (78, 60) with no move in between, and expect row 8 painted across columns 1 through 10.